Compacting kd.mdb can need far more disk space than it checks for. The compaction checks that the folder has room for twice the database, but while the copy is being written, a write-ahead log beside it probably holds the whole copy a second time until a checkpoint. On a large database with a nearly full disk, compaction can run out of space partway through. While it runs, the folder should never hold more than twice the file's size. There should also be a way for tests to watch the files grow as the copy is written.

Today exportCopy opens kd.mdb and reads the row counts. It attaches the copy as `compact` and calls sqlcipher_export('compact'). The journal mode of the attached copy is never set. I expect it ends up using a write-ahead log, so the copy's pages go into a -wal file first and into the copy itself only at a checkpoint. That means kd.mdb, the copy and the copy's log can together reach about three times the file's size, while the space check allows two.

My fix is to set `PRAGMA compact.journal_mode = MEMORY` right after the ATTACH and before the export. With a rollback journal kept in memory, pages go straight into the copy's file, and the journal holds only the few pages the copy had before each statement. The risk that a crash mid-export leaves a broken copy is acceptable. A half-written copy is never put in place, because kd.mdb itself is only read here. I rejected the alternative of checkpointing the copy's log during the export, because the export is a single statement and I have no point inside it to checkpoint. The pragma returns the mode it actually applied. If that is not "memory", I throw an Error with kErrDatabase + 1 and the message "最適化用のデータベースを作成できません。" rather than silently going back to the costly path.

To show the peak, a test needs a hook inside the export. I will add a progress() holder next to fault(), with SetCompactProgress to set it. When it is set, I install it on the source connection with setProgressHandler(1000, …) for the length of the export and clear it with setProgressHandler(0, {}) afterwards. If the export throws, the handler is not cleared explicitly. I believe the connection is dropped anyway, but that is worth confirming. While I am here, I will replace the hand-written thread, QEventLoop and exception-forwarding code in offThread with RunOffThread from platform/sys/OffThread.h. I still need to check that it keeps the same behaviour: windows keep painting, user input is excluded, and a failure is rethrown on the caller's thread. The step(CompactStep::Work) call stays inside the work.

The test should fill the database to a few megabytes, delete some rows, and truncate the log. It should then record the largest size of kd.mdb, the copy, and each of their -wal, -shm and -journal files, both at every progress tick and at every fault step. The sum of those peaks must stay at or below twice the starting size. The test should also check that the ticks really fired and that the copy really grew, and that no message box was shown.